The stress test that runs audio, editor, program changes, state restore and automation all at once fails under ThreadSanitizer. It reports allocations on the audio thread that the plugin did not make. The test should pass in sanitized builds and still check real-time safety in normal builds.

Today AudioEditorProgramsStateAndAutomationAtOnce always expects report.blocksWithAllocations to be zero. Under ThreadSanitizer, the runtime allocates for its own bookkeeping, and the allocation counting probably sees those allocations on the audio thread. So the check fails even when the processor is clean. I'll add a small constexpr helper to StressTest. It looks at __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang) and returns false when neither is available. Only that one expectation gets wrapped. The non-finite check and the lock/syscall counting path stay as they are. I prefer this to dropping the assertion or loosening it to some tolerance, because normal builds keep the strict zero.

Sanitized builds are also slow. A time-bounded loop in runStress might do very few rounds, so the stress loop elsewhere needs a floor of at least 12 rounds however slow the build is. Along with this, the fuzz entry points get explicit extern "C" declarations, and the static initialiser is renamed juceInitialiser so it no longer shares the name of the juce namespace. A TSan CI run should pin down that the test passes there, and a normal build should still show zero allocating blocks.